Converting a WDP picture to BMP holds several full copies of the picture in memory at once: the decoder's buffer, the unpacked pixels, and a complete in-memory BMP built only to be written out. Large pictures therefore need far more memory than they should and can fail outright. The BMP should go to disk row by row, and decoding should not keep a second full pixel copy. Pictures too large for BMP's 32-bit file size field should fail cleanly instead of producing a file with a wrong header. A failed write must still be reported.

Today WriteWholeFile opens the path, writes a whole byte vector with WriteAll, fsyncs, and closes through Descriptor::Close, so a delayed error from close counts. EncodeBmp24 builds that vector: header plus stride times height, computed in size_t and cast to uint32_t for the size field without any check. DecodeToFile hands the result straight to WriteWholeFile. Meanwhile DecodeJxr allocates a decoder buffer and, separately, image.pixels, then copies row by row with StoreRow. At peak that is roughly three pictures' worth of memory.

I want a small buffered writer in the file layer that is opened once, accepts pieces, and has a Finish that flushes, fsyncs and closes. It reports success only if every write, the fsync and the close succeeded. Small writes such as BMP rows and padding collect into a 1 MiB pending buffer. A piece at least that large bypasses the buffer after flushing what is pending. A failure stays recorded so later writes return false at once. If open failed, Write and Finish both return false. The destructor just closes, which fits callers that abandon the temporary file. Nothing would then use Descriptor::Close or the vector-based whole-file writers, so they go. I still need to check whether WriteFileAtomically has other callers; any that do would have to call TemporarySibling and CommitTemporary themselves.

The BMP writer then emits the header and walks the rows bottom-up, writing each row and its stride minus Stride() padding bytes (possibly zero). It computes the image size in 64 bits and refuses anything over UINT32_MAX. In the decoder I can reuse the single buffer. Packing each row forward in place works because the packed stride never exceeds the source stride. That means memmove instead of memcpy, and the Rgb24 swap must save red before overwriting it. The buffer is then shrunk and moved into image.pixels.

Tests should pin down several things. The BMP output should be byte-identical to the old encoder for widths needing 0 to 3 padding bytes. The writer should reproduce exact content across a mix of tiny and oversized writes. An unwritable path should yield false. In-place packing should be checked for every layout, including where the source stride exceeds the packed one.